In the note window, three things that users can see do nothing today. "Add" in the toolbar is an empty slot. "修改此行" (update this row) in a row's menu ignores the note. "显示图片" (show picture) sends the note out but never opens a viewer.

Users need to be able to add a note, edit an existing note, and see a note's picture from this window. After a save, the list should refresh. After an add, it should show the user's own displayed notes so the new note is visible.

Today `on_addAction_triggered` is empty and `updateRemind` only does `Q_UNUSED(note)`. `showImage` emits `sendNoteToShowImage`, but that signal is connected only in the sense that something could listen. `init` wires `sendNoteToShowContent` to the content viewer but connects nothing for images, and nothing is shown.

For the image, I connect `sendNoteToShowImage` to `imageViewer`'s `receiveNote` slot in `init`, then call `imageViewer.show()` after emitting. This matches how the work-plan window handles its image dialog.

For add and update, I build a modal `NoteAddUpdateDialog` on the stack. I hand it data through the window's `sendUser` and `sendNote` signals, the same signal-and-slot style the rest of the window uses, rather than calling setters directly. `user` may be null, so I emit `sendUser` only when it is set; the dialog still opens without a user. After an accepted update, `loader.reload()` keeps the current view. After an accepted add, I switch to `ownerCondition()` plus `isShow ='展示'` so the new note appears, at every grade. Because the dialog is a local object, its connections go away when it is destroyed, so repeated opens don't pile up receivers.

The dialog's header and slots need to exist and be checked. A test should cover three things. Picking "显示图片" opens a visible image viewer with the note's picture. Accepting the add dialog leaves the window listing the user's shown notes. Cancelling either dialog leaves the list untouched.